PaneSink and ProgressPace each keep their own QElapsedTimer and repeat the same "has enough time passed since the last update" check for progress updates. This throttling should live in one shared place, so that both stay consistent and any fix to it reaches both.

Right now PaneSink::ShowProgress returns early when m_sinceEvents is valid and has run for less than a file-level 30 ms constant. ShowNow then restarts the timer after it updates the map strip and the status label. ProgressPace in bVarious keeps its own m_sinceEvents in the same way, with its own kPaceMs. That is two copies of one throttle. I want a small EventPace type, probably in a new eventpace header in the bVarious namespace. It takes the interval, answers Due(), and offers Restart(). Both classes will hold one. An invalid (never started) timer counts as due, so the first call must always show.

The 30 ms interval becomes a static constexpr member of PaneSink, since the member's initializer needs it, and the header stops including QElapsedTimer. ProgressPace::Step presumably needs the same switch in its source, which I still need to check. A test should pin three things: the first call is due, a call inside the interval is not, and after Restart the wait starts again.